Opening a TrueType or OpenType font through the font list gives no layout data. GDEF glyph classes and anchors, GPOS and GSUB are not read, even when the options ask for layout reading. The encoding from the character map is not kept as the font's own. When a layout table is damaged the user is not told. Opened fonts should carry their layout data, both from a file and from memory. A damaged table should raise a warning that names it, while the rest of the font still opens. With layout reading turned off, no layout data should be made.

Today the OpenType path in the font list runs OTF_READER with no layout target. Its own comment says layout reading is not part of the reader, so nothing is filled. The tables stay binary where the options store them and are otherwise dropped. After MapEncoding the font has cells for the character-map encoding, but there is no saved_encoding and the window mode is not set to code pages. The reader can already fill an OT_DATA and record a read_fault. The other reader tests exercise GDEF attachment points and carets straight through OTF_READER. What is missing is the wiring from the font list, and tests for that wiring.

On the production side I hand the reader an OT_DATA when both TTIReadOT and TTIReadBinaryOT are on. I keep that data on the font only if it holds feature texts or lookups, and copy the layout's read_fault into a layoutFault member on the list. The encoding read is copied into saved_encoding and mode is set to 3. I test this at the FONT_LIST level rather than the reader level, because the reader tests already cover the parsing. The risk here is in the plumbing: file versus memory, clearing the warning, and the options gate.

The first test opens real fonts, DejaVu Sans and TeX Gyre Termes, through both OpenFile and OpenFromMemory with format 6. It checks code 0, no fault, and the total GPOS plus GSUB lookup count as fontTools counts it: 56 and 24. It checks that the latn script and one GPOS and one GSUB feature are present. For DejaVu it checks that acutecomb has GDEF class 3 and that uni05D0 has anchors from GPOS. Termes has no such glyphs listed, so those checks are optional per case. The test also pins mode 3 and a saved_encoding that is a separate object from encoding. Because it is a copy, I compare slot names at a few slots, not pointers.

The fault test damages DejaVu in memory. A small helper walks the table directory to find a table's start. I overwrite two bytes with 0xFFF0, once at the GPOS LookupList offset and once at the GDEF GlyphClassDef offset, so each offset points past its table. The font must still open through OpenPath with more than 5000 glyphs. layoutFault must be set, with its record equal to the table tag. The lookups read before or apart from the fault must survive: at least 40 when GPOS is broken (GSUB's) and all 56 when only GDEF is broken. I use a lower bound because exactly how much of a table is kept after a fault is the reader's business.

The warning must not leak into the next open. OpenFromMemory resets layoutFault at its start. OpenFile and OpenPath probably need the same reset, which I still have to check. The test ends by opening clean DejaVu and expecting no fault.

Finally, with TTIReadOT set to 0 under an OptionsGuard, the font still opens with code 0 but has no layout. acutecomb has no anchors either, which pins that GDEF classes come only with layout reading. The tests depend on system font paths, so they assume those fonts are installed.